Opening a FIFO as an input file hangs the program until some writer appears. Devices and other non-regular files also get through the check, because only folders are refused. Input files should be refused unless they are regular files, and a FIFO must never block the tool.

FileLock::Acquire opens the path read-only with O_CLOEXEC and then calls fstat. It rejects the file with FileAccess::Other only when fstat succeeds and reports a directory. A FIFO blocks inside open() until a writer comes along, so the check after it never runs. A character or block device passes the check and gets treated like a cruise file. If fstat fails, the code carries on with a descriptor it knows nothing about.

I will add O_NONBLOCK to the open so that opening a FIFO returns at once. I keep the flag on the descriptor and do not clear it, because the only files that get past the check are regular files, and O_NONBLOCK probably has no effect on their reads. I will also turn the check around: refuse when fstat fails or when the mode is not S_ISREG. A symlink is still followed, since open resolves it. This matches the rule the help text gives for the file written, where a folder, a device or a FIFO is refused. Tests should open a mkfifo path and expect an immediate Other with no hang, check that /dev/null and a directory give Other too, and check that a symlink to a regular file is still accepted.